The UCI layer decides by the game's draw rules where a reported principal variation has to stop and whether the reply after the best move can be offered as the ponder move. It does this with the search's own repetition tracking, which need not match the positions that actually occurred in the game given by the `position` command. As a result, a line can run past a real threefold repetition, or a ponder move can be sent that the game could never reach. Both checks should use one record of the game's positions that follows the rules.

Right now `playable_part` makes the PV moves one by one. After each move it stores `position.position_key` and adds the count of earlier equal keys in the line to `repetition_count()`. It stops once that total reaches 2 or the halfmove clock reaches 100. `ponder_move` works differently: it makes the best move and then asks `ends_game` about the reply. That helper counts the game as over if the reply is illegal, leaves no legal move, has `repetition_count() >= 2`, hits the fifty-move limit, or leaves no mating material. So there are two judgements of the same rules. Both depend on whatever history `repetition_count()` looks at, and that is the search's view, which is the engine's own repetitions. The reply check also never counts the best move's position as part of the line.

The cause is that the rule questions are asked of search data. The search's key and history serve the search. Whether they record every game position, keyed the way the draw rules compare positions, is not something the UCI layer should have to rely on. I want a separate rule record that the UCI layer owns. It starts with `record_rule_key()` when `set_up_position` sets the root, and it gets another entry after every `play_move_text`. Lines are then judged with `rule_key()` and `rule_repetitions(keys, n)`, which count the game record together with the keys of the line so far. This lives in a small repetition module, so the dependency on the search header can probably go once nothing here needs `repetition_count()`. I still need to check that.

Fixing `ends_game` on its own would still leave two copies of the rule logic. So I want a single walker, `follow_line`. It reports how many moves of the line are legal and come no later than a move that ends the game, and whether the game is over after the last of them. Repetition and the fifty-move rule stop the walk at the move that triggers them. The extra terminal checks, no legal moves and no mating material, run only when `to_the_end` is asked for. They apply only after the whole non-empty line has been followed without an earlier stop. `playable_part` becomes a call to `follow_line(pv, false)`. `ponder_move` walks `pv.first(2)` with `to_the_end` set, and offers `pv[1]` only if both moves were made and the game is not over.

The edge cases need care. An illegal first or second move makes the walk shorter than 2, so no ponder move is offered, which is the same as before. An empty line must not trigger move generation. The walk has to take back exactly the moves it made. `ponder_move` must still reset `ply` to 0 and regenerate root moves afterwards, because the walk's `generate_moves()` leaves the move list at a deeper position. The keys array has `MAX_PLY` entries, and a PV should not be longer than that.

The rule record itself has to be complete. It needs the root entry from `set_up_position` and one entry per applied move. I should also confirm that a new `position` command clears it first. That clearing probably belongs inside the repetition module, but I have to check where it happens.

Tests should pin several things down. A game whose move list already repeats a position twice should have its PV cut at the move that makes the third occurrence. The same should hold when one occurrence comes from earlier in the line itself. A PV that crosses the fifty-move limit should end at that move. The ponder move should be suppressed when the reply repeats, mates, stalemates, or leaves no mating material, and it should be kept otherwise. Finally, after any of these walks the root position and its legal moves should be unchanged.